The main window's contact header only ever shows the signed-in user's name and presence text, which the window pushes in by hand. It should instead show the user's VelmoraOut credit (for example "EUR 12.50", tooltip "VelmoraOut Credits") while calls go through the paid service, and show nothing once the user signs out. The user's texts should share the header's width with that credit.

Today, in onContactUpdated, MainWindowController builds the header text itself. It translates the presence description under "MyPresenceStatus", takes the user's name and falls back to the bare Jabber id, then calls setContact on mainContactHeader. Nothing manages the header's credit button or works out how much room is left for the texts. Rather than add more of that logic to the window controller, I'll give the header its own controller, MainContactHeaderController. I create it in initializeWindow, next to the signed-out menus, and reparent it to this controller so it lives as long as the window controller does. I keep a pointer to it in a new m_header member, which means a forward declaration in the header file.

With the header widget following the user on its own, onContactUpdated only needs to ask m_header to updateTextSize, because a name change can change how much room the texts need. showToolbar also calls updateTextSize when it shows the header, since width computed while the header was hidden is probably stale. Both calls check that m_header is set. I'll also log when raise brings the window forward. A live test should check the credit text and tooltip after sign-in, that availableWidth shrinks by the button's width, and that the button is hidden again after sign-out.